The shared support header for the simulator tests has grown past what its users need. It exports process-hunting helpers that only the server-lifetime test uses, a keep-server function that only the fixture's SetUp calls, and a StartLive fixture method. It also carries a wordier array wrapper than needed. I want the header to hold only what several tests share, with single-user helpers kept next to their one user. Test behaviour, including the server kept alive between tests, must stay exactly as it is.

Today the header declares KeepServer, ReleaseKeptServer, FindSimulatorProcesses, WaitForProcessesToEnd and a protected StartLive on CSimTest. Their bodies, and the toolhelp and KivoHandle includes they need, live in the shared support source. FindSimulatorProcesses and WaitForProcessesToEnd serve only the lifetime test, which always passes its own g_nExitTimeoutMs. KeepServer is called only from CSimTest::SetUp. So I move the two process helpers, with their includes, into that test's anonymous namespace. WaitForProcessesToEnd drops the timeout parameter and reads g_nExitTimeoutMs directly. SetUp inlines the g_pKeeper null check and creates the camera itself. ReleaseKeptServer stays public because the lifetime test needs it to drop the kept connection.

CTestArray loses its public Destroy. The destructor and operator& call SafeArrayDestroy straight away, and operator& still nulls m_psa before it hands out the address. I am relying on SafeArrayDestroy accepting a null pointer, so the old null guard is not needed. Before removing Destroy, I need to search for any outside callers. I also need to search for any test that still calls StartLive. If one does, it has to do its own Open, Init and Start, or the removal waits. SimErrorHr becomes a one-line function with the same value.

No new test is needed. The existing suite is the check. Every fixture test must still pass with the server kept alive across tests. The lifetime test must still see all simulators end within the timeout after ReleaseKeptServer, and see a fresh server after its clients go.